The notes shown after a DXF import are misleading and can get out of hand. The hatch-edge note still says ellipse and spline edges were filled as if straight, but those edges are now filled as curves. The note should describe only edges that lack needed values or describe no curve, and say exactly how the gap is closed. A drawing that declares a code page we don't recognise is read as UTF-8 with no word to the user, so garbled text goes unexplained. The notes list can also repeat itself and grow without limit. Identical notes should be merged with a count, and the total kept to a readable size.

Right now `readDXFDrawing` builds `state.notes` by taking `parser->expansionLimits.reportedLines()` and appending every collected line, with no dedupe and no cap. The hatch-edge line counts `hatchEdgesNotRead` and says those edges "are ellipses or splines, or could not be read", filled "as if that edge were straight". Ellipse and spline boundary edges are now turned into points through the curve-edge code, so that reason is stale. What remains are edges that lack values they need or describe no curve. The honest description of the result is that each loop runs straight across the gap the edge leaves, from the end of the edge before it to the start of the edge after it. I keep the singular/plural split and share the tail text between both forms.

For the code page, I report whatever `parser->unknownCodePage()` yields only when it is set. The name comes from the file, so I pass it through `notedDXFName`, which shortens and escapes it, the same as layer names elsewhere. That keeps a hostile or very long value from bloating the note.

To bound the list I build the full vector first and hand it to `boundedNotes`, rather than capping each source separately. One pass catches exact repeats from any source and turns them into a "(N times)" suffix. If there are still too many distinct lines, it keeps the first ones and ends with a count of the notes left out. Order is preserved, so the expansion-limit lines still come first. I call it with the default `mostLines`, and that default still needs a look. Tests should pin down three things: a spline or ellipse edge no longer produces the note, a degenerate edge produces the new wording in both singular and plural, and an unknown code page yields one note with the name quoted. They should also cover duplicates collapsing with a count, and the overflow line appearing once the cap is passed.